XMLSourceSearch keeps a caller-given encoding as two separate members: a string and a boolean flag saying whether it was given. The two can fall out of step. Hold "no encoding given" and "this encoding" as one piece of state, with unchanged behaviour, so the class is easier to maintain and reason about.

Right now the constructor sets fHasGivenEncoding from whether inGivenEncoding is null. The body then copies the string into fGivenEncoding only when it is non-null. Read checks the flag on the first call to decide whether to pass fGivenEncoding.c_str() or nullptr to XMLSourceReadingOf. Nothing links the flag and the string except that constructor. The same distinction could be drawn with an empty string, but then a given yet empty encoding would be treated as absent. std::optional<std::u16string> keeps "absent" separate from "empty" and removes the second member.

So the header drops the bool, wraps the string in std::optional, and includes <optional>. The constructor no longer needs its initializer. Assigning inGivenEncoding to the optional still runs only when the pointer is non-null. Read tests the optional and dereferences it. Any other uses of fHasGivenEncoding in the file still need a look. A test should cover three cases: no encoding given, which passes nullptr; an encoding given, whose text reaches XMLSourceReadingOf; and an empty string given, which is still passed as a string, not as nullptr.